The project's C++ sources don't follow one consistent formatting style. Some switch cases put the label and the return on the same line. Some lines run past the column limit. Closing-namespace comments use a single space before the `//`. Namespace braces sit on their own line in some files and not in others. The whole tree should be brought into line with the agreed formatter style, so that diffs stay clean and reviews can focus on substance rather than whitespace. No behaviour should change.

In this file, `FileErrorReason` and `SerializeFailureMessage` write switch cases compactly, with `case fileNotFound: return ...;` and the default case each on one line. The `CFileException` branch of `GetOpenFailureMessage` builds its message in a single line that is too long for the column limit. The anonymous namespaces close with `} // namespace`, with only one space before the comment.

The formatter configuration probably does the following. It disallows short case labels on a single line. It wants two spaces before trailing comments. It wraps long lines with a continuation indent that aligns operands. I am reformatting to match that output rather than hand-picking a style, so the result stays stable on every later formatter run.

The work is whitespace and line breaks only. Every string literal, including "The file cannot be found." and the "An error occurred while opening project file.\nFile:  " message, must stay exactly the same character for character. The existing tests compare full message strings, so any slip would show up there.

The same pass applies to the rest of the tree. That includes the `CFileException` and `CArchiveException` message switches and the `OsErrorToException` mapping, where grouped fall-through labels must keep their grouping. It also includes the test files, where namespace braces join their line and long `EXPECT_EQ` lines get re-wrapped.

One case needs a careful look. Adjacent literals such as "\x04" "Hall" are being split across lines, which must still concatenate into the same string. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.